Several ways of running zembra fail quietly or report things badly. If -r or -R names a file that does not exist, the error comes from a background thread after the run has already begun, not as a usage error. If a range or time window matches no files, info mode, verify mode and the normal run all exit successfully with no output and no explanation. Filter syntax errors are printed on standard output, so they end up mixed into the flow data. Each of these cases should produce a clear message on standard error and a failing exit status.

Right now Main compiles the filter with CompileFilter and then hands the options to InputFiles::Start. The input paths are checked only later, by the lister, and it reports from its own thread once the run is under way. So a mistyped -r name goes through argument handling, and the tool starts working before any complaint shows up. I want this caught before Start with kExitUsage. I'll do it with a plain stat on the path, taking the part before the first ':' so that -R's first file is what gets checked. When stat fails I log the strerror text and the path, which means I need sys/stat.h and cerrno. The lister keeps its own check. I'm only moving the user-facing error earlier, not changing how the lister behaves.

With -M things are different. There -r and -R are relative to each source directory, so a stat relative to the current directory would turn down valid runs. For that reason the early check is skipped when options.sourceDirs is set, and the lister stays in charge of those paths. I'll leave a comment saying so, so nobody later "fixes" the skip.

The second problem is a listing that comes back empty. RunInfo only sets kExitInput when input.failures() is nonzero, and RunVerify only when a file failed QueryFile. An empty range returns 0 from both. I'll count the files in each loop. In RunInfo, no files means kExitInput. The "no flow files to read" message is logged only if there were no failures, because when the lister refused the listing it has already explained why. RunVerify gets the same message and status whenever it counted no files. In the main path, totals.files is already tracked, so after the output check I return kExitInput with that message when totals.files is zero and there were no failures. The output-failure check stays ahead of it and still returns kExitUsage.

The third problem is that the filter parser prints its syntax errors on standard output. That stream is supposed to carry only flows, so the errors end up in the data. Changing the parser is a larger edit. The simpler option here is to point file descriptor 1 at stderr while compiling: flush stdout, dup it, dup2 stderr onto it, compile, flush again, and put it back. This only works because no other thread is running yet, since the lister starts after this point, and I'll say that in a comment. If dup fails I just compile without redirecting rather than failing the run. The existing "the filter does not compile" message already goes to stderr and stays as it is.

I also have a header alignment fix in the output formatter, where the Flags, Geo and Tor columns get adjusted spacing. It is separate from the behaviour in this file.

Tests should cover these cases. A missing -r file, and a missing first file for -R, should give kExitUsage with the "cannot access" message. With -M, the same relative path should not be rejected early. An empty range in info, verify and normal modes should give kExitInput and the "no flow files" message. A listing that fails should give kExitInput without that extra message in info mode and the normal run. A bad filter should leave stdout empty, with the parser's text on stderr.